In the worksheet window, some Alt-letter access keys are shared by two controls. Both "Whole-number answers only" and the command line's label use W, and Operation's P probably clashes with another control too. With a shared key, Qt only cycles between the controls, so a teacher pressing Alt and the letter shown under a label can land somewhere else. Every access key should lead to exactly one control. The command row's label also says "Made again with:", which is unclear. It should plainly tell the reader that running the command makes this sheet again, and the printed sheet's footer should use the same words.

In BuildForm, the labels go through row() and the checkbox gets its own text: "O&peration:", "&Whole-number answers only" and "&Instructions:". In BuildPreview, commandName is first built as "Co&mmand:" and then, a few lines later, overwritten with setText("Made again &with:"). So the M letter is dead and the label really claims W, which the whole-number checkbox already uses. Nobody catches this because each letter is picked by hand where its widget is built, with no view of the whole window. The setText override looks like a leftover, so I will build the QLabel with its final text and drop that call.

I can't free a letter by moving just one control, because choices ripple. I give the checkbox B ("Whole-num&ber"), which nothing else in these lines claims. The command label becomes "To make t&his sheet again, run:", which is clearer and takes H. Operation leaves P, which probably belongs to another control elsewhere on the window; I still need to check which one. It moves to I ("Operat&ion:"), so Instructions moves to U ("Instr&uctions:"). The buddy wiring through setBuddy and row() stays the same, and the accessible names stay the same, so screen readers hear the same words as before.

The printed footer builds its own sentence in FootLines, "Made again with: " followed by the command. I will change it to "To make this sheet again, run: " so the paper and the window say the same thing. The word wrapping there measures each word, so a longer prefix just wraps earlier. That is worth a glance in the footer-size tests.

Hand-checking letters will fail again, so a test should pin the rule down across the whole window. It should collect the text of every QLabel that has a buddy and of every QAbstractButton. In each text it should find the first single '&', treating '&&' as a literal ampersand, and take the letter after it in lower case, so W and w count as the same key. It should then assert that each letter has exactly one owner, and print the clashing texts when it fails. It should also check that it found at least one access key, so the test cannot pass while looking at nothing.